When the program or module folder cannot be written and no user folder is configured, start-up still redirects the unpacked tables and text files to the empty user folder. Without a user folder, the files should go where they belong, or start-up should say why it cannot.

Today setPaths starts tableFolder at moduleFolder and textFolder at programFolder. Whenever m_settings.writable says either one cannot be written, it switches to moduleFolderOf(m_settings.userFolder) or to userFolder itself and calls mkpath on it. Nothing checks whether userFolder is empty. An empty one probably resolves to a path relative to the working directory, so files land in an unintended place instead of failing clearly. I will make both redirects depend on userFolder being non-empty. With no user folder, the original folder stays, and the later write fails with its own error message. I will not make this an early error at this point, because the write path already reports failures. I will also update the StartUpSettings comment on userFolder to describe this fallback.

In the tests, the harness should set userFolder to a "user" folder under the parent folder and remove it in cleanup. The old "module folder that cannot be written" case expected an EACCES write failure. Because a user folder is now configured, it becomes a success row: start-up runs with no message boxes, the tables go to the user folder, and user/Module is checked to be empty afterwards.